The server's main routine hard-codes its settings path, its 2 s start delay and its 10 s wait after a failure, and it loops until a failure occurs. That makes it impractical to run under tests. Callers should be able to set these values and stop the loop from outside, while the existing no-argument entry point keeps its current behaviour.

Today ServerMain takes no arguments. It checks the catalogue, loads the settings, and loops for ever claiming request files and starting one worker per file. It returns only after a server-level failure, which it logs and then follows with a 10 s wait. The settings location and both delays are probably fixed inside the implementation, which still needs a look. A test would have to sit through seconds of sleeping and could never end the loop cleanly. I'm adding an overload that takes a small options struct holding the settings path, the start delay and the fatal delay. The defaults are "./zemb.ini", 2000 ms and 10000 ms, which I believe match the current behaviour. There is also an optional pointer to a const atomic<bool> that the loop polls. When it is null the server still runs until a failure. I'm using an overload rather than default arguments so the existing ServerMain() keeps its own no-argument signature. That function just forwards default options.

I'm also moving the title string into a header constant so tests can match it. I still need to confirm that it equals the title used in the source file. In the implementation, the stop flag must be checked on every loop iteration, and probably during delays too, so a stop request isn't blocked behind a long sleep. The header now needs <atomic>, <cstdint> and <string>. Tests should check three things: that setting zero delays and a temp settings path makes a failure return promptly, that raising the stop flag ends the loop, and that the default options reproduce the old timings and path.